When the host automates a parameter from its automation thread, the editor updates its controls on that thread. Close can delete those controls at any moment on the editor's thread, so this risks a crash. Echoes from other threads should reach the controls only on the editor's own thread.

Today setParameter checks openComplete with acquire ordering and then calls setValue on parameterControls[index] directly, on whatever thread the host happens to use. The flag only shows that open has finished building the views. It does not stop close from tearing them down on the editor's thread between the check and the setValue call. The flag alone cannot fix this without a lock around every view access. Instead, I record the thread that opened the window. An echo from any other thread only sets bit index in an atomic mask and returns. idle already runs on the editor's thread, so it drains the mask with exchange(0) and refreshes each flagged control from audio()->getParameter. That matches the existing rule that the control shows what the effect holds.

The mask needs one bit per parameter, so a static_assert pins kNumUsedParams to at most 32. open resets both the thread id and the mask. Echoes that pile up before idle runs simply collapse into one refresh per parameter. I still need to confirm that idle always runs on the opening thread. Tests should cover an echo from a foreign thread that leaves the control untouched until idle, and a same-thread echo that updates at once.